The simulator's demo module drives its live values (readouts such as X and IA) from the wall clock. That makes two runs never agree, so screenshots for the manuals cannot be taken again with the same result and tests cannot compare runs. I want a mode in which the live values follow a fixed, repeatable sequence that still changes from read to read.

Today TSimDemo::Seconds takes the steady-clock time elapsed since FStart, and the demo's values are computed from that time together with noise from an mt19937 seeded by options.Seed. The seed is already fixed, so time is the only thing that changes between runs. The fix is to let TSimOptions carry a clock step in milliseconds. When the step is above 0, the demo's clock advances by that step on each value read instead of following real time. I keep 0 as the default so existing behaviour stays as it is. TSimModule passes the option into the demo's constructor, and Seconds loses its const because it now counts reads. A read-driven clock is better than pinning the time at one moment, because a pinned time would freeze the values and the pictures would show no movement.

The test starts the simulator twice with the same options, with the port closed and Sim stopped in between. Each run reads X and IA six times. The two runs must produce identical lists, and the first list must hold more than six distinct strings, which shows the values really move.